There are now three more levels under assets/levels/more, one for each of the game's three levels. They are played through the custom-level path, as the game's --level reads them. The map test suite only checks the three built-in maps in data/. So nothing confirms that these extra levels read cleanly, name the right level, and keep the same promises as the built-in maps: a closed border, the heroine starting above a floor, enemies with clear walks, items in reach, and one reachable exit. The same checks should run on them, so that a broken shipped level fails the tests instead of failing a player.

Today the parameterised suite LevelMap takes a level index 0..2. LoadMap reads LevelFiles[level] as raw bytes and turns every four little-endian bytes into one cell code, up to MAP_CELLS. Each test uses that same index twice: once to pick the file, and once to index Levels[] for the camera start, the enemy placements and the rest. The three files in assets/levels/more are a different format. They are custom level text that ReadCustomLevel parses into the global customLevel, with its level number and its codes array. The suite cannot see them at all.

The cheapest way to cover them is to widen the parameter rather than write a second suite. Maps 0..2 stay the game's own, and 3..5 become the more levels for levels 1..3. A helper, LevelOf(map) = map % 3, gives the level whose Levels[] entry applies. Every test then splits its use of the parameter: LevelOf(GetParam()) for the level's fixed data, and GetParam() for which map to load. That keeps each check written once. Another option would be to load the custom file through ReadOptions with "--level", the way render_level and the replay tool do. But that goes through the command-line machinery and its return convention, and calling ReadCustomLevel directly on the bytes is closer to what is actually under test. It also gives the parse error text in why[200], which can go into the failure message.

LoadMap branches on the map number. For map >= 3 it picks MoreLevelFiles[map - 3] and expects ReadCustomLevel to return 0. It also checks that customLevel.level equals LevelOf(map) + 1, so a file that claims the wrong level is caught. It copies MAP_CELLS codes out of customLevel.codes. customLevel is global state the game consults, so I reset customLevel.level to 0 after copying. Otherwise a later test might run as if a custom map were in place. Probably nothing else in this binary reads it, but the reset is cheap. The byte-loop path for the built-in files stays as it is.

One test needs care. FileHoldsOnlyTheLevelsOwnCodes checks that the file is exactly LEVEL_FILE_BYTES long. That is only true of the binary maps, so the size check must run only when GetParam() < 3. The code check that follows still applies to all six maps. BorderIsClosed presumably needs only the loaded map, and it probably works as it is once LoadMap takes the map number. I should confirm it doesn't index Levels[] or LevelFiles itself. HeroineStartsAboveAFloor, EveryEnemyWalksOnAFloorWithNoWallInItsWay, EveryItemIsInReach and OneExitWithinWalkingReach all index Levels[level]. That is correct, because a more level reuses its base level's start camera and enemy placements. It also means these tests pin down that a custom map must suit the fixed enemies and start point. That is the constraint that matters for play.

The new instantiation, More, runs with values 3, 4 and 5. Its names are "ForLevel" plus param - 2, giving ForLevel1..3 next to AllThree's Level1..3. The header comment should now mention the more levels. The include of world/custom.h brings in ReadCustomLevel and customLevel.

Elsewhere, the install test checks that the three files land under the data root's levels folder, and that the Lantern Mine plays to its exit by its recorded run. The replay tool gains --level so a script made on a custom map plays only on that map, matched by checksum. render_level gains --file to draw one. Those changes cover how the levels are played and shown; this suite pins down that each file parses, names its level, and meets every structural promise the built-in maps meet but their file size.